The access labels in the LineReader and FileText classes of this header sit flush at column zero, which does not match the indentation style used elsewhere in the project. Bring them in line so the header reads consistently and formatter runs stop producing noise.

Both classes here, LineReader and FileText, put their public and private labels at the left margin, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indentation. This is purely cosmetic: no declaration, signature or comment changes, so behaviour, ABI and callers are untouched. I only move the four labels and leave every member line where it is.

I could reflow the whole file or change the member indentation as well, but that would widen the change for no gain and muddy blame history. It is probably better to fix this once in the formatter configuration, for instance with an access-modifier offset, so it does not come back. Whether other headers need the same touch-up still needs a look. No test is needed beyond confirming that the file still compiles and that a formatter pass leaves it unchanged.